The Qt application object created for offscreen text rendering is never destroyed, so the process exits without Qt and fontconfig being torn down properly. Programs that use the rendering need a way to end the GUI runtime cleanly from main() before returning. The teardown must not depend on the order of static destruction.

Right now ensureGuiRuntime() creates the QGuiApplication through a function-local static pointer holding a new'd object. The pointer is never deleted, which was deliberate so that nothing hangs on the order of static destruction. The cost is that the process exits with Qt and fontconfig never shut down. Deleting the object from a static destructor is not an option, because Qt cannot be torn down that late. So I want an explicit call that main() makes before it returns.

For that I move the pointer into an accessor, ownApplication(), that both functions can reach. shutdownGuiRuntime() takes runtimeMutex(), deletes the pointer and resets it to null. If ensureGuiRuntime() never made an application, the delete does nothing. Resetting to null means a second call does nothing too. The header comment has to say to call it from main() and never from a static destructor. A test should check that calling shutdown twice, or without ever calling ensure, is harmless. Whether ensureGuiRuntime() can build a fresh application after shutdown depends on how its creation branch is guarded, and that still needs a look.